The connection tests that check the address units in the trace are hard to read and easy to get wrong. Each unit is split into a kind, a first value and a last octet, and the tests assert those fields one by one. The UDP server's reply-to-newest-sender test lives in a separate file, repeats the setup, and checks raw cell offsets counted back from the end of the trace. I want the expected address units written as short, readable sequences that are compared whole. I also want the UDP server test to cover the reply going to the newest sender, so the UDP server behaviour is checked in one place.

Today AddressUnits walks a snapshot of g_Trace. When it finds a ClientEvent, FromAddress or ToAddress cell whose value is 1 or 11, it checks that the cell's pos is 127, takes the pos of the cell three places later as the last octet, and skips ahead by three. It returns a small struct of kind, first value and last octet. The TCP server test then checks five units with about a dozen separate EXPECTs. Some fields are checked and others are skipped, so a wrong order or a missing unit can slip past or produce a confusing failure.

I will have the helper return strings instead: "open N" or "close N" for a ClientEvent with value 1 or 11, and "from N" or "to N" for the address kinds, where N is the last octet. A whole sequence can then be compared in one EXPECT_EQ, such as open 2, open 3, from 2, from 3, close 2. gtest prints both vectors on a mismatch, which beats hunting through field checks. I considered keeping the struct and adding an equality operator, but strings are shorter to write inline and print without extra code. This form has one cost. For from and to units the value is folded away, so the old UDP check that the last unit's first value is 11 turns into a check that it reads "from" plus the expected octet. I accept that trade for readability. The header change follows from this: the helper now needs string, and cstring is probably no longer used here.

In the TCP test, the reset section checks the last two of the seven units as "open 4", "close 4" instead of poking at index 6. I drop the check that slot 0 holds Loopback(2, first->Port()), because the ordered sequence now pins the first client to octet 2. Its port is no longer checked, however. The slot 1 check stays.

The reply-to-newest test in the other file uses two fresh sockets and then counts twelve and nine cells back from the end to find the ToAddress unit. That breaks as soon as anything else is recorded after the send. I will remove it there and fold it into the UDP server test, which has already sent from many peers and recorded 21 address units. That test gets a new name and a short comment saying that empty datagrams are recorded and that the first 20 senders are listed, while the 21st is still recorded. After that, a new socket bound on the loopback sends "2". I then call SendAndRecord with slot 7 and AddressCells::OnlyWhenSent. Slot 7 is deliberate: the reply must go to the newest sender whatever slot is asked for.

The new section should pin down four things. The newest socket receives exactly "reply". The earlier sender gets nothing within 200 ms. The last address unit is "to 1", so the reply is labelled with the newest sender's address. The last checked block is of kind Sent and is addressed. The wait before sending uses WaitForTraceBytes(21). That count has to match the bytes recorded by the datagrams the test has sent so far, so I will recheck it against the earlier sends in the test. The old test also checked LastPeer's port. Receiving on the newest socket covers the same behaviour from the outside, so I leave that out.

The TCP server test name and the eleventh-client test stay as they are. The eleventh-client test still only checks that there are 10 units, so the new return type only has to keep size() working there.